The simulator can run scripts, but a script has no way to check the screen against reference pictures, so visual regressions slip through unless someone looks. I want a script's expect-snapshot steps to compare against a folder of references, and to leave the screen and a diff picture somewhere when a comparison fails. I also want a mode that writes or replaces the references instead of checking, and that mode must never pass as a green check. Separately, reviewers need one overview image of every tour stop across chosen profiles and languages, produced without opening a window.

Today main parses its options, turns the path options into absolute paths, validates the profile, and, when a script is given, builds a sim::ScriptRunner with the app, the output streams and the options {strict, false, {}}. Its exit status is 1 if run reports any failures and 0 otherwise. Nothing about pictures reaches the runner, so a script has no reference folder to compare with, no place to write failure output, and no recording mode.

For the snapshot side I plan to fill a sim::SnapshotChecker::Options struct directly from three options, all tied to --script with needs(scriptOption): a reference directory, an output directory whose help text shows the default from SnapshotChecker::kDefaultOutputFolder, and a record flag. The struct goes to ScriptRunner as an extra constructor argument. I prefer that to adding fields to the existing options struct, because comparison belongs to the checker and the runner only needs to pass it along. Recording is the subtle part. If a recording run could exit 0, a CI job that picks up the flag by mistake would overwrite every reference and still pass. So when record is set I print how many references the runner wrote, using a new recordedSnapshots() accessor, tell the user to run again without the flag, and return 1 whatever the failure count is. I also keep run's result in a named int now, because the recording message is printed between the run and the return.

The contact sheet is a separate one-shot mode. It should run right after profile validation and before any preview, dump, script or window setup, since it builds its own apps per profile and language and then exits. I build a SettingsApp::Options base from the bundle and the account switches so that every tile reflects the same setup as a normal run. Profiles come from --contact-profiles, falling back to --profile, and "all" expands to every name in DeviceProfile::builtIn(). An unknown name exits with status 2 and a message pointing to --list-profiles, which matches how a bad --profile is handled. Languages default to the single --language. The real rendering lives in SnapshotContactSheet::write, which gets the error stream for progress and a why string for failure. On failure I print why through utf8::printable and return 1. On success I print the path and the grid size, with profiles times languages giving the rows and Tour::stops().size() giving the stops.

The sheet path must join the makeAbsolute loop like the other path options, because later code may change the working directory or hand the path to code that assumes it is absolute. The two list options use needs(sheetOption) so they cannot be given on their own. A splitList helper is probably needed. I assume it drops empty pieces, so that an empty --contact-languages leaves the vector empty and the fallback applies. That needs checking.

Other files have to change too: ScriptRunner needs the new constructor parameter, the expect-snapshot command and recordedSnapshots(), and SnapshotChecker and SnapshotContactSheet need to exist with the names used here.

Tests should pin down several things. A recording run exits 1 even when the script has no other failures. A matching snapshot passes and a mismatch leaves NAME.png and NAME-diff.png in the output folder. A snapshot option given without --script is rejected by the parser. "all" expands to every built-in profile, and an unknown profile in the list exits 2. A contact sheet written to a relative path ends up where the user expects.